Outlines drawn by the post-processing chain break when the scene is rendered multisampled. The stencil bits that mark outlined entities are written to the multisampled depth-stencil surface. At post-processing time the main depth-stencil is bound instead, so the outline mask reads the wrong stencil and the side colours don't show up around outlined entities. Outlines should look the same on multisampled scenes as on single-sampled ones, on both the desktop and mobile post-processing paths. Command 27's own outline drawing should keep behaving as it does today.

Today `Reconstruct` binds the mask target, either ping-pong A or B, clears it, and calls `GenerateMask`. `GenerateMask` draws the group quads with a stencil test against whatever depth-stencil surface is bound. The mask is then dilated into `targets.auxiliary`. `PostprocessManager::RunDesktop` and `RunMobile` both call it with `useAlternate` false. When the frame was multisampled, the scene's stencil marks are in `targets.multisampledDepth`. The surface bound for post-processing is the main one, which doesn't hold them, so the mask is empty or wrong.

I can't simply bind `multisampledDepth` next to the mask target. A depth-stencil surface can only be used with a colour target of the same sample count, and the mask is single-sampled. The multisampled colour surface is free once the scene has been resolved, so I'll draw the mask into it. The steps are: bind `targets.multisampledColor` with `multisampledDepth`, clear, run `GenerateMask`, then `StretchRect` the result into the mask surface with point filtering. I'll put this in a private helper, `GenerateResolvedMask`. The helper has to save the current depth-stencil surface first and restore it afterwards, releasing the reference it took. Without that, dilation and the rest of post-processing would run against the multisampled depth surface. The render target doesn't need restoring inside the helper, because `Reconstruct` rebinds `targets.auxiliary` straight after.

`Reconstruct` needs to know whether the scene was multisampled, so I'll add a `sceneMultisampled` parameter. Both post-processing call sites will pass `GetExecutor().IsFrameMultisampled()`. I'll take the resolved path only when that flag is set and both `multisampledColor` and `multisampledDepth` exist. Otherwise it falls back to the current code path. That keeps devices or configurations without multisample targets working as they do now. Command 27's `Render` draws over the bound target outside the post chain, so it passes false and keeps its current behaviour. The header comment should describe the new parameter.

One edge case is that the clear targets only colour, which leaves the stencil marks in the multisampled depth surface untouched. That matters, because `GenerateMask` depends on them. Another is that point filtering in `StretchRect` gives a plain resolve of the mask colour, which is what dilation expects.

For tests, the outline test fixture should gain a way to gather a multisampled frame. `Gather` can take a sample count and set a fixed 320×240 viewport. The fixture then needs the post-processing shaders and scene environment set up and released, and shared pixel-probe helpers in place of its local ones. The test should run the post-processing chain and probe pixels. The side colour should appear in a band around the stencil rectangle and nowhere else, matching the single-sampled frame.